A firmware hex text whose records place no data byte at all, for example one that holds only an end-of-file record or only address records, passes the check today. Loading it yields an image of nothing but erased flash. The check should refuse such a text with a clear message instead of accepting it.

Today RefuseLine is the only way to refuse. It beeps, shows a message built from a fault string, the line number and the shown line, and puts the gauge back to 0. The new fault, a text that places no byte, belongs to the whole text and has no line to name. So I split off RefuseText, which takes a finished message and does the beep, the message and the gauge reset. RefuseLine then builds its line message and hands it to RefuseText. This keeps the refusing steps in one place. The other way would be to call RefuseLine with a dummy line number and an empty line, which would show a misleading text.

The header declares RefuseText next to the new message, and CheckHexText calls it after the loop when the placement walk places nothing. A test should pin down three things: a text with only an end-of-file record is refused with that message and the gauge goes back to 0; line faults still show the same line-numbered text; and a text that stops at a start linear address record or an unreadable field is not refused as empty.